Several benchmarks each keep their own copy of a "run the GUI event loop until a condition holds or time runs out" wait, written slightly differently. They should share one wait that idles rather than spins, with each benchmark keeping its own poll interval, so the waits behave the same everywhere.

In this file, RunUntil builds a QEventLoop and a 20 ms check timer that quits once done() holds. A single-shot timer sets bTimedOut and quits at nTimeoutMs. The loop only runs if done() is false at the start, and the function returns !bTimedOut || done(). The other benchmarks have near-copies: one polls every 2 ms with an elapsed-time check, one every 1 ms, and one has no timeout flag at all. That drift is the problem, so I am moving a single version into the bench namespace. It takes the poll interval as a parameter, defaulting to 2 ms, and RunUntil calls it with 20 to keep its cadence.

The shared version differs slightly. It checks the timeout only on poll ticks, so with 20 ms polling it can overrun nTimeoutMs by up to one interval. It returns done() as evaluated after the loop rather than deriving the result from a timeout flag, so a condition that holds at the end still counts as success. The Done template argument converts into a std::function, which adds a small cost but only while waiting. A test should check three cases: it returns at once without entering the loop when done() already holds, it returns true shortly after the condition flips, and it returns false at roughly the timeout otherwise.